Starting and stopping the record file from automation (RecordStart/RecordStop, Record_Start/Record_Stop) behaves differently depending on whether a main window exists. With a window, the call goes through the form's record controls. Without one, the automation member runs its own shortened copy of the start and stop logic against the station outputs. The two paths can drift apart, and a headless station may not record the way the window does. Recording should be switched the same way with or without a window, and a window, when present, should still show the record controls as they end up.

Today this file has two free helpers, recordStart and recordStop, that every record member calls. Each helper first asks for s.window(). If there is a window, it hands the call to WindowAdaptor::recordStart or recordStop, which FormAutomation passes on to form_.Record_Start or form_.Record_Stop. If there is no window, the helper works on StationOutputs itself. It returns at once if recordingOn(). If recordNameSet() is false or startRecording(append) fails, it calls recordingOff() and closeRecordFile(). For a stop it calls stopRecording(). So "how to start recording" lives in two places: the form's own routine and this headless copy. Anything the form does beyond the outputs never happens headless, and the copy has to be kept in step by hand.

I want recording to be something the services do, not something borrowed from the window. So I'll declare recordStart(bool append) and recordStop() as pure virtuals on NimbrelServices. The window's only job is to reflect the controls afterwards. The pair leaves WindowAdaptor, FormAutomation drops its two overrides, and every binding here, in both the command dispatcher and the form dispatcher, calls s.recordStart or s.recordStop directly. Both helpers go. I'm not keeping the window branch with a better fallback, because that still leaves two implementations to keep in step.

The concrete services implementation has to take over what both paths did. That covers the early return when recording is already on, and turning recording off and closing the record file when no name is set or the start fails. It also has to update the window's controls when a window exists. How the form's Record_Start fits in afterwards still needs a look, so the form and the core don't each switch recording. Any other NimbrelServices implementers must gain the two members. The test Program, which records nothing, can implement them to report a failure if ever called, rather than silently doing nothing.

A headless test should pin this down. With a path and file name set and the device running, starting a record should turn recordingOn() true without any window. The shutdown test that follows should then see the record file close in its proper order.